The new Qt front-end has no way to make a button do anything. The form model knows its controls, but a front-end cannot tell the form "this button was clicked" and have it run the same handler it would run natively. For example, the debug window switch and debug clear buttons do nothing. Clicks also need to be ignored when the window, the button or the panel holding it is disabled or hidden. Separately, the customer layout on a 1024-pixel-wide screen crowds the tree and the list panels. Several labels have no set width either, so their text can be clipped or overlap.

TForm_MAIN holds every control in Controls and can find one by name with findControl. The only callbacks it wires in its constructor are Timer1.OnTimer and Comm1.OnReceiveData. Nothing maps a button name to its click method, such as Button_Debug_Window_SwitchClick or Button_Debug_ClearClick. The Qt MainWindow builds widgets from Controls, but it has nothing to forward a press to. I want a single entry point the front-end can call with a control name. That keeps the enabled and visible rules in the model, where tests can reach them, instead of having every front-end wire member functions itself. So I'll add a ClickHandlers map keyed by name, using std::less<> so a string_view lookup works without an allocation, and a Click method that returns false when the click is ignored.

Click has to refuse in several cases: an unknown control, a control with no handler, WindowEnabled off, or the control itself disabled or invisible. It also has to refuse when the control has a parent panel that is hidden or disabled. I only check one level of parent. Panels are created first in the front-end and are probably not nested, but that is worth a look. If the parent name doesn't resolve, I let the click through rather than block it. For now I register the two debug buttons. Other buttons can be added to the map the same way.

For layout, in layoutCustomer the 1024-wide branch currently only shrinks the ListView_FAT fonts to 8. I'll set treeWidth to 120 there so the two panels and the copy buttons fit, and the layout test's 1024 row changes from 150 to 120. I'll also set explicit widths: 110 for Label_FreeSpace, Label_TotalUseSpace and Label_TotalSelectSpace, and 60 for Label3 and Label4. Label3's 60 matches the offset ProgressBar2 already uses. Tests should cover Click both when it should fire and when it should be refused: disabled window, disabled or hidden button, hidden or disabled parent panel, and an unknown name.